The Snapshots test for the About box and the EPD background window only takes pictures, and only when TV_SHOT_DIR is set. On a normal run it checks nothing, so a wrong caption, a missing translation or a broken EPD round trip goes unnoticed. In both English and Dutch, the test should check what each window shows: its title, the product and version text, the buttons and labels, and that EPD text converts out and back unchanged.

Right now the Snapshots test loops over LangEnglish and LangDutch. It clears box.EMail, calls FormShow, and shows the About box with ShowUnsqueezed before taking a snapshot. For the background window it sets kEpd into EpdEd and calls GetFromEPDClick and ConvertToEPDClick, then takes another snapshot. Snapshot probably does nothing without TV_SHOT_DIR, so in CI this test only proves that nothing crashes. Nearby snapshot tests for DB settings, preferences and the NAG menus are getting the same treatment, so I'll follow their pattern: a `dutch` flag from the language, then EXPECT_EQ on visible text before each snapshot.

For the About box I'll check that the title is "Over"/"About", ProductName is "Torvanel", and VersionLbl holds "Versie"/"Version" followed by "1.0 Beta 3", the date and the NOT FOR RELEASE line. I'll also check that OKBtn is visible and enabled. Because EMail was cleared, InternetLbl and EmailLbl should be hidden, which pins down that edge case. For the EPD window, after GetFromEPDClick the operations list should read "bm", "id" and the operands list "e4". After ConvertToEPDClick, ResultEd should equal kEpd exactly, which is the round trip. The title is "EPD" in both languages. To read a list's contents I'll use an Items helper, which probably needs adding or checking in the fixture. The snapshot calls stay where they are.